In watch mode the updater flashes every matching device that is plugged in, but someone at a terminal sees almost nothing while a unit is being written. Progress goes out only as JSON events, and there is no bar and no running tally of how many units are done, failed or skipped. On a bench flashing many boards, the operator cannot tell whether a unit is still writing or how the session is going. Watch mode should show live progress for each unit and the session totals, the same way the single flash command does. It should stay silent under --quiet and --json.

Today the watch run starts each unit through m_transfers.start when the watcher sees a device arrive. The progressed handler only prints a JSON progress event. unitEnded and the skip path print or log a result line and bump m_completed, m_failed or m_skipped. Nothing shows a human the state in between. The one-shot flash path already has a ProgressDisplay, and it picks its mode from a local progressMode helper: quiet when the invocation is quiet or JSON, terminal when the console takes control codes, plain otherwise. That helper now lives next to ProgressDisplay as progressModeOf, so watch mode can pick its mode by the same rule. ProgressDisplay also now takes the image size so its bar can show the time left.

I could reuse ProgressDisplay itself, but it is built around a fixed list of labels known up front. In watch mode, units come and go over time, each under its own transfer id, and the tallies change after every outcome. So I'm adding a small WatchDisplay. It takes the console, the mode, the image name and the image size. The run tells it four things: arrived(id, device) when a transfer starts, progressed(id, percent), ended(id, counts) and skipped(counts). The counts come from a small WatchCounts built from the three tallies. The "product version" string was built inline for the transfer label, and the display needs the same text. I'm moving it into a what() helper so both use one source.

Ordering matters. I hold the display in a std::optional and emplace it in the start path before the DeviceWatcher is created, so no arrival, progress or end can reach it before it exists. ended is called after the outcome has updated the tallies, so the counts it gets include this unit. Likewise, the skip path calls skipped after it has printed its line. The progressed call sits outside the JSON branch, and the display decides for itself whether to draw. In quiet or JSON mode it should draw nothing, so JSON output keeps only JSON lines.

For tests, a watch run on a terminal console should show a bar per unit with the time-left text and updated totals after each end and each skip. A plain console should get lines instead of control codes. With --quiet and with --json, no display output at all should appear. The existing flash test, which now expects the time-left text, also confirms the shared mode helper still behaves as before.